When the drawing process dies or cannot start, the lock screen becomes a trap. Keys still go nowhere useful, so the user cannot type the password and the session cannot be ended. A half-typed password is also thrown away whenever the drawer restarts. Separately, if another client unmaps the cover window, it stays unmapped. The guard should let the user type the password blind while no drawer is running, keep a partly typed password across a drawer restart, and put the cover back at once if it is taken away.

In handleKey, a key that does not belong to the entry under way only bumps keysUnanswered_ when the drawer is running, and then it is always forwarded. With no drawer, nothing ever asks PasswordEntry for the password, so entry cannot begin. drawerGone calls entry_.drawerRestarted(), which wipes the secret and drops Entering back to Idle. The drawer exists to show pictures, so a crash loop in it should never decide whether the user can unlock. In handleX, UnmapNotify is not handled. Only visibility changes raise the cover, and a raise does nothing for an unmapped window.

My plan is for the guard to start the entry itself when no drawer is running, by applying entry_.request(now). Later keys then go to the entry through the existing consumesKeys path, typed blind. I still need to check that apply quietly drops the toDrawer messages while link_ is reset. I drop the wipe in drawerGone. After a successful drawer_.start, I apply a new entry_.rejoin() so the new drawer learns the current progress. This replaces the old answerOwed_ and requestQueued_ bookkeeping: the refusal is always sent when the delay ends. If the drawer is restarted during a delay, rejoin reports zero characters, and the refusal still follows when the delay is over. A failed start returns early so nothing is sent. The remap on UnmapNotify is skipped once unlocked_ is set, so the guard's own teardown is not fought.

Tests should check that rejoin reports nothing when idle, reports the typed count mid-entry, and lets typing continue to an unlock. A request made during the delay must change neither the deadline nor the refusal, and the password must be checked only once. The delay should also run from the end of a slow check, with the clock injected.